Every time the flaw detector recomputes, the resource re-files every token of every flawed instant, even when nothing there has changed. Ordering choices also rely only on the constraint network, so a resource subclass cannot add orderings it already knows hold. Both should improve.

Right now `notifyFlawed` takes the transactions of the instant from the profile. For each one it looks up the token, checks validity, inserts it into `m_flawedTokensAt` and `m_flawedTokens`, and either notifies that ordering is required or logs a redundant notification. The detector reports every flawed instant on every recomputation, so this lookup work repeats for no gain. I'll keep a per-instant record, `m_filedAt`, of the transaction vector as it was when last filed. An exact match means every token is already recorded there, so the lookups can be skipped. The record must be cleared in `handlePurge` and erased in `notifyNoLongerFlawed`. `notifyOrderingRequired` reaches outside listeners, so the map entry should be looked up again only after that loop finishes.

For ordering, I'm adding a private virtual precedence test that `getOrderingChoices` calls. Its default probably answers from the temporal distance. `m_knownDistance` caches the last from/to distance query, so that checking a pair in both directions costs a single network query. A test should override the precedence test so that it orders by token key. With three consumers at one instant, it should then expect only the three pairs whose predecessor has the higher key, and exactly six calls, one per order the network allows.